The exercise-kind buttons on the main tool bar show only their text names, so the bar grows wide. Each button should show the kind's picture instead, keeping the bar narrow. The name must stay available to screen readers and as the button's hint.

In TPellivarkMain::MakeToolWindows, each exercise kind gets a tool button from AddToolButton, built from kKindButtonNames, kKindButtonTexts and kKindNames. The button is then made checkable and added to m_exerciseButtons. Nothing gives these buttons an icon, so they show their text, and the text is what makes the main tool bar wide. A picture per kind already seems to exist through KindPicture in the start menu UI, which takes a kind and a size. Reusing it avoids drawing new artwork.

I set the button's icon from KindPicture(kind, QSize(28, 28)), set the icon size to match, and switch the style to Qt::ToolButtonIconOnly. I keep the button's text and the tool tip that AddToolButton probably sets, rather than clearing them, so screen readers still announce the name. This needs the KindPicture and QIcon includes. A test should check that every kind button has a non-null icon, the icon-only style, and unchanged text.